Tests that need a private X display take a vacant display number by creating a lock file in /tmp for numbers 700 through 799. When a test run is killed before it can remove its lock, that file stays behind, and every later run skips that number for good. Enough killed runs use up the whole range, and then no test can get a display at all. A lock left by a process that no longer exists should be taken over, as an X server does with its own stale locks. A lock held by a live process, or one still being written, must never be taken.

Today the constructor of VacantXDisplay walks the numbers from 700 up to but not including 800. For each one it tries to create /tmp/.X<n>-lock with O_CREAT | O_EXCL and moves on when that fails. Any existing file counts as taken, whether its owner is alive or not. Locks left by killed runs therefore pile up and never clear.

My fix applies only when the exclusive create fails with EEXIST. In that case I read the file, parse a pid from its start, and test it with kill(pid, 0). Only ESRCH means the owner is gone; EPERM means a live process I cannot signal, so that lock stays. A file that is empty, or whose text does not start with a number, may be one another test is writing at this moment, so it is not stale. If the file has vanished before I open it, nothing is removed. After removing a stale file I retry the exclusive create once. If it still fails, the number is skipped as before.

The difficult case is two test processes finding the same stale file at once. If one unlinks it and creates its own lock, the other, still acting on its earlier check, could unlink the new lock. To prevent that, I do the check and the unlink under an exclusive flock on the /tmp directory descriptor. A process entering later then sees the fresh lock with a live pid and leaves it. I prefer flock to a separate guard file because the kernel releases it when its holder is killed, so it can never go stale itself. Only the takeover path takes the flock; the ordinary create path stays lock-free. If the folder cannot be opened or locked, I leave the file alone. The new calls need <sys/file.h> and <cerrno>.

A test should place a lock file holding the pid of a process that has already ended at a number in the range, and check that it gets taken over and used. It should also check that a lock holding a live pid, and an empty lock file, are both left in place and the number is skipped.